The twelve customer column names are owned by the data schema code, and the customer code has to reach back into that schema layer to learn its own field names. The name column "客户名称" is also spelled out by hand in several SQL strings: the table's name index and the store's lookup, delete and id queries. The customer code should own its column list, and the schema should take the list from it. Every place that matches on the name column, and the index it relies on, should come from that one list, so the column and its NOCASE comparison cannot drift apart.

Right now the schema file defines customerColumns() as a static list of twelve unquoted Chinese column names. The customer store includes data/Schema.h only to read that list. The CREATE INDEX for idx_khgl_name hard-codes "客户名称" with COLLATE NOCASE. The store has its own literal copies of the same name in its lookup, delete and idsOf queries. If anyone ever renames the name column or reorders the list, the index and those queries would quietly disagree with the table. The dependency also runs the wrong way, because customer knowledge lives in the generic schema layer.

I'm moving the list to customers::columns() in a customers header that sits beside the existing field constants such as kNameField. The schema file includes that header. It builds the Basic_Khgl columns from it and builds the index from quoteId(columns().at(kNameField)). I'm keeping customerColumns() as a one-line forwarder instead of deleting it, because other callers may still use it. I still need to check who calls it before I decide whether to drop it later. The index keeps COLLATE NOCASE, and the store's shared WHERE fragment must use exactly the same collation, or SQLite won't use the index for those lookups. That is why both sides derive the column from the same constant. The store then stops including data/Schema.h.

This has to be pure refactoring, so the order and spelling of the columns must stay identical. The CREATE TABLE output and user_version stay as they are, and existing databases need no migration. A test should create a fresh database and check three things. First, that Basic_Khgl has the twelve columns in the same order as customers::columns(). Second, that idx_khgl_name is on the column at kNameField with NOCASE. Third, that a lookup by name in a different ASCII case still finds the row.